The arrays reader gets slow whenever a block is cut by the end of the read buffer: that block is read line by line instead of straight from the buffer. Such blocks should be completed from the file so they take the fast path. The result must stay identical, values and failures alike, to the module's normal read. Separately, asking for the file's size must not rely on fstat, so that the built module still loads on older systems.

Today LineSource only asks the system for bytes in refill, once the buffer is empty. When the next block crosses the buffer's end, the caller cannot read it from unread() and falls back to the general path. I want a one-shot top_up. It moves unread() to the front with memmove, resets pos_ and filled_, and does a single read into the free space, retrying on interruption. It also adds to read_total_, so consumed() stays right. It returns false at end of file, when the buffer is already full from position 0, or when the read fails. A failure should not surface right there. I keep it in pending_error_, and refill hands it over as error_ the next time a line needs bytes, so it is reported where errors are reported today. After a top_up, line() is invalid.

The size query uses fstat64, and newer C libraries export that under a newer symbol version. I seek to the end and back with lseek64 instead, so a pipe gives none. If the seek back fails, later reads would continue from the wrong offset, so that failure also goes into pending_error_. That member must be mutable because file_size is const.

The rename to file_size marks a semantic change. It no longer checks S_ISREG, so any seekable file reports a size, and callers probably need a look. ReadOptions needs a top_up flag: false for read_plot_file, true for the arrays read. read_plot should top up only when unread is under half the buffer. The fuzz harness should read through a 512-byte buffer with topping up and match read_plot_file bit for bit, or fail the same way.